The plist XML reader mis-parses `<date>` values whose year, month, day, hour, minute or second field holds a number too large for an int. Instead of rejecting them, it can silently produce a plausible date; on glibc, 2^32 + 1 hours reads as 1 hour. Such out-of-range fields should be treated like other malformed dates and yield the origin (0 seconds since 2001), consistently on every platform.

Today the date fields are read with sscanf's %d, and the C standard leaves the result undefined when the digits name a number no int can hold. glibc keeps the low 32 bits. So "2001-01-01T4294967297:00:00Z" parses as one hour past midnight and passes the existing range checks. An earlier fix made fields out of range fall back to the origin, but that only works when the value arrives intact. Checking the parsed int afterward cannot help, because the wrap has already happened. I'll parse each field myself: read the digits with a bound, or accumulate with an overflow check, and treat overflow as a malformed date. Swapping %d for a wider type only moves the limit, since a long enough digit string still overflows.

Each field needs the fix, not just hours. Tests should cover an hour of 2^32 + 1, a year that wraps to something near 2001, a month that wraps to 2, and a seconds field far beyond 64 bits. Every one should give 0.0 seconds, with the text printed on failure so a single bad case is easy to spot. The existing cases for 999999 hours and 99 minutes have to keep giving 0.0.